The port dropdown lists entries like "COM2" and "COM5", but nothing tells the user which physical device each one is. Hovering a COM entry, or reading it with a screen reader, should show its device path and, where known, a USB description. Then users can pick the right adapter.

At start-up, start_up probes COM1 through COM10 and adds "COM" plus the number for each port that answers. It then adds "Search COM" and "TCP Port". Only the label is stored, so the list cannot carry any hint about the device. I want add_item to take an optional description. The start-up loop will pass ports.describe(n). The view will put that text into both the tooltip role and the accessible-description role, so the pointer and assistive technology read the same thing. The fixed entries keep no description.

In the fake rig, the ports double needs a descriptions map. Where it has no entry, describe should probably fall back to the plain device path. The fake list also needs a description(i) accessor. The start-up test should pin three cases. A port with a USB description shows the full two-line text. A port without one shows just its path, "/dev/pts/7". "Search COM" shows an empty string.